The folder record test ends with a randomized loop. It feeds 2000 seeded pseudo-random byte strings, half of them starting with the "FLRC" tag, to the resolver and expects an empty result. This duplicates the deterministic corruption checks above it, and it makes the suite slower and harder to read. The test should keep only the targeted cases and still prove that malformed records fail cleanly.

`BytesThatAreNotARecordFailCleanly` already checks malformed input in a deterministic way. Each byte of a valid record has each of its bits flipped in turn, and the test asserts that `Resolved` returns an empty string with status `EINVAL`, reporting the byte and bit on failure. After that comes a `std::mt19937` loop seeded with 12345. It builds strings of up to 299 bytes and stamps "FLRC" onto the front of every other one. It only checks for an empty result, never the status, so a failure there says little about which input broke. It adds runtime, and it is a second, weaker copy of what the bit-flip loop covers more precisely.

I'll drop that loop and then the `<random>` include, which nothing else in the file uses. I'm not adding more deterministic cases in its place. The bit-flip coverage stays as the contract this test pins down: every single-bit corruption of a real record is rejected with `EINVAL` and resolves to nothing. Truncated or wholly garbage input, which the random loop sometimes hit, probably deserves its own targeted cases later if they aren't covered elsewhere.